Every dialog declares its own identifiers for its OK and Cancel buttons: the COM port, password, language, factory-frequency, model and communication-book forms each have their own pair. These buttons look and act the same in every dialog, so repeating the names means more to keep in step and more chances for one form to drift. I want each of these forms to refer to the OK and Cancel buttons by one shared name, with their texts, click behaviour and saved settings left exactly as they are, and the tests updated to match.

Today the COM port setting tests reach the dialog buttons through comset::OK and comset::Cancel. The other forms do the same through their own namespaces: password, language, init, model and commubook. In the book test these identifiers sit in a `const char* button` field, so they are probably plain string constants naming the control. The values may well be the same in every form, but I haven't checked, and every caller still has to spell out which form's copy it means.

The need comes from repetition. OK and Cancel are the standard pair on each of these dialogs. Their captions come from the same language strings, 101 and 102, and the COM port and password tests check against those. A single shared name for each button lets any common code, and every test, point at one identifier. It also stops a new dialog from inventing a slightly different spelling.

I could keep the per-form names as aliases of a shared constant, so that comset::OK and the shared name both work. I'd rather not. That leaves two names for the same control, and the old ones would keep spreading. Moving every form and test to the shared name in one step is cleaner, and the compiler will flag any reference I miss once the per-form constants are gone.

The rest of each form's controls stay form-specific. In the COM port dialog that means comset::Prompt and comset::RescanTimer, and elsewhere things like model::Band, password::PassWord and commubook::Export. Only the button pair moves. The book test already loops over buttons including an empty string, which stands for Escape or the close box. That case must still behave as before, so the loop should simply hold the shared names next to "". I also need to make sure each form registers its buttons under the shared names. Otherwise `C()` or `Click()` would look up a control that doesn't exist. I should look at how each form builds its control table and any code that handles those buttons specially, such as the default and cancel buttons.

Beyond this test file I have to update the form definitions and the password, language, factory-init, model and book tests the same way. I also need to check any non-test code that still names the old per-form constants.

In the COM port tests nothing about behaviour should change, and the tests should keep pinning it. The button texts must still equal GetLanguageString(d, 101) and GetLanguageString(d, 102). Clicking OK must request unload, disable the rescan timer and store the chosen device, for example /dev/ttyS2. Clicking OK with nothing chosen, or clicking Cancel, must leave ComDevice and the settings files untouched. A typed path that isn't a terminal device must raise the warning and keep the form open. A typed pty path, or a listed device path like /dev/ttyUSB0, must be saved. If these all pass with only the button names changed, the rename has kept the dialogs' behaviour.